Setting an integer option on a multi handle works only for a fixed handful of options. Any other long or off_t option, including ones that newer libcurl versions add, fails with "integers are not supported for this option", even though libcurl would accept it. Integer multi options should be accepted based on the type libcurl expects, so new options work without a code update.

Right now `multi_setopt_int` converts the Python integer with `PyLong_AsLongLong`, then switches over a hard-coded list of option constants. Six of them go to `curl_multi_setopt` as `long`. The two penalty-size options go as `curl_off_t`. Anything else raises TypeError. The list is the problem: every new long or off_t multi option stays unusable until someone adds another case. libcurl already encodes the argument type in the option number through the `CURLOPTTYPE_*` bases, so I can dispatch on ranges instead of names. A number below `CURLOPTTYPE_OBJECTPOINT` is passed as `long`. A number at or above `CURLOPTTYPE_OFF_T` is passed as `curl_off_t`. The object-pointer and function-pointer ranges in between keep the existing TypeError, because an integer there would be passed where libcurl expects a pointer.

This means a number that names no option at all, but falls in the long or off_t range, now reaches libcurl instead of being refused here. libcurl itself rejects it. I'll leave a short comment saying so. How that returned code gets turned into a Python exception is handled after the branch, and it probably needs a quick check that an unknown-option result surfaces sensibly. Tests should pin down four things. The long options that were already listed still work. At least one penalty-size option still takes the off_t path. An integer given for a pointer-typed option still raises TypeError. An unassigned number in the long range produces libcurl's error, not a crash.